Writing XBEL output escapes every title, description and bookmark href byte by byte and always checks for U+FFFE and U+FFFF, even when the texts are already known to be XML-safe, as they are in the sync tree behind the Floccus export. That check is wasted work on the hot escaping path. The Floccus export should skip it. The export that takes user folders should keep full sanitising. Output must stay byte-for-byte the same.

Today XbelWriter takes only a quoting choice. Every text element goes through AppendXmlEscaped, and bookmark hrefs do too. That function treats each 0xEF lead byte as a possible start of U+FFFE or U+FFFF and stops the fast skip-ahead loop on it. 0xEF starts many ordinary characters, so CJK-heavy titles probably pay for it too. The Floccus writer builds from a SyncTree whose texts already went through XmlSafeUtf8 via TreeText. For that input the look-ahead never finds anything, so the cost brings no benefit. XbelBytes works on arbitrary folders and still needs it.

I will give AppendXmlEscaped a defaulted xmlSafe parameter so other callers keep today's behaviour. The loop becomes a template on whether to test 0xEF, which keeps the branch out of the inner loop rather than testing a runtime flag per byte. XbelWriter gets a third constructor argument stored as m_safe and passes it both for element texts and for the href attribute in bookmark(). The unused appendEscaped helper goes. Both construction sites need updating: Floccus passes true, XbelBytes passes false. Control characters, carriage returns, quotes and ampersands must still be escaped in the safe mode. A test should check that Floccus output for a tree with CJK titles, ampersands and a carriage return comes out the same as before. It should also check that XbelBytes still turns U+FFFE into U+FFFD.